When a table calculation produces a number that is not finite, the calculation stops and reports it, but the bad value stays visible in the grid. Those cells should be left empty. Export should still refuse such a table and clearly say why.

Today RunCalculation asks NonFiniteCell, a const scan of the grid, for the first cell whose number is not finite. It logs and shows that line, but it leaves the value in place. The export paths, CFMPTABLE and CFMPTABLEF BuildXmlRecords and CFMPTableAll::ExportXml, each call NonFiniteCell again to decide whether to refuse. If I simply empty the offending cells, those later scans find nothing, and export would go ahead. So the fact that a non-finite value was met has to outlive the clearing.

My plan is to turn the scan into a private ClearNonFiniteCells. It keeps the message for the first offender, but it still walks every row and all kColumnNumbers columns and empties each bad cell. RunCalculation stores whether that message is non-empty in a protected m_bNonFinite flag. HasNonFiniteValue exposes the flag, and the export callers check it. Because the detailed cell name is no longer at hand when exporting, BuildXmlRecords shows a table-level message instead. The test should check that the cell text is empty and has no value after calculating, that BuildXmlRecords still fails with empty output, and the exact export message.